A database-style query whose criteria range is written right to left (end column before start column) is mishandled: the code divides by the criteria width, which is zero in that case. Such a range should evaluate cleanly, with its criteria rows treated as blank so that every record is selected.

When the criteria range has rows below the header, resolve_query reads the stored cells under it. It maps each cell to a row with c.index / width, where width comes from span_len(col1, col2). For a range whose columns are written right to left, that width is probably zero, so the division is by zero. The fallback that adds one empty criteria row (meaning "match everything") when some rows are blank also sits inside that same branch.

I will compute width before the branch and enter it only when rows_below is positive and width is positive. I will move the empty-row fallback out of the branch so it still applies when no cells are read. With zero columns no row can store anything, so all rows below count as blank and one empty row stands for them, which selects every record. When rows_below is zero, the condition rows.size() < rows_below is false, so nothing changes. Tests should pin a reversed criteria range with rows below selecting all records without faulting, and a zero-row criteria range adding no criteria row.